A stream download that breaks partway fails, and a new try starts from nothing. A passing break should be retried after a wait, and the retry should ask only for the bytes the file lacks, keeping what is already on disk. This saves time and bandwidth on large streams.

Today OutputFile can only be created exclusively or with CreateOrTruncate, so any file handed to DownloadToFile starts empty. There is no way to pick up a partial file and go on writing at its end. Once a try has appended bytes and the server then answers without honouring the range, there is also no way to throw those bytes away and start over on the same handle. The download loop needs both before it can retry with a range request and keep the held bytes only when the answer provably continues them.

I am adding OpenToContinue, which opens an existing plain file (not a link, and not a missing path) and seeks to its end. Size() then reports the bytes already held, and DownloadTry uses that as rangeFrom. I am also adding Restart, which drops the buffered and written counts and empties the file, so a full answer can replace a stale beginning. Reopening the file would also work, but it would lose the caller's handle. Restart returns false once a write has failed, or when there is no handle. Tests should pin down that Size() equals the existing length after OpenToContinue, that opening a missing path or a non-regular file fails, and that the first Write after Restart lands at byte 0 with no leftover tail.